Two things go wrong with `submit --at` today. First, it takes only a clock time, HH:MM or YYYY-MM-DD HH:MM. There is no way to say "in ninety minutes" or "in two days" without working out the clock time yourself. Second, it accepts dates that do not exist. "2027-02-30 10:00" is quietly carried into March, so the fax goes out on a day nobody asked for.

I want `--at` to also take relative times written `now+N`, with the unit m, h or d. I want it to refuse any date or time that does not exist. The usage error and the option help should describe these forms.

`ParseWhen` tries each strptime format in turn and sets `tm_isdst` to -1. It then hands the result to mktime and returns that in milliseconds. The problem is that mktime normalises whatever it is given. A day of 30 in February becomes early March, and the time is accepted without complaint. The fix is to keep a copy of the parsed struct before calling mktime. After mktime, compare day, month, year and minute against that copy, and refuse the time if any of them moved. I leave the hour out of the comparison on purpose. Across a DST gap mktime probably shifts the hour of a local time that does not exist, and rejecting those seems harsher than needed. Out-of-range fields such as month 13 or hour 25 are probably rejected by strptime already.

For the relative form, I check for the `now+` prefix before doing any strptime work. The last character is the unit, m, h or d. Everything between the prefix and the unit must be digits only, capped at six of them so that stoll cannot overflow. That rule rejects "now+-5m", the unit check rejects "now+5x", and "now+" on its own is too short to take the relative path at all and matches no strptime format. The result is `now_ms` plus the amount times the unit's length in milliseconds.

The usage message in `Submit` and the `--at` help text in main both need to mention the new form. The tests should do the following:

- Pin `now` to a fixed local noon.
- Check the arithmetic for m, h and d.
- Check that each malformed relative string is refused.
- Check that Feb 30, month 13 and 25:00 are refused.
- Check that Feb 28 still parses to day 28 of February.